The log is read once for the totals and again for the tree, and every call site passes the path and encoded password as two loose arguments. I want a single read of the log to feed both the totals and the tree. The log's location and password should travel together as one value. The tree tests need to follow the new calling form.

The LazyTreeRenderer tests build their trees through BuildLogTree, which today takes the file system, a path, an encoded password and today's date. The tree header is changing. BuildLogTree now takes a LogTarget that bundles the path and password, and LogTreeBuilder becomes a SessionSink that a totals read feeds. The status-text and total fields move off LogTree, and the Labelled flag is replaced by a single Complete flag. These tests never touch those fields. They only need the call updated to pass {kPath, ""} as the target, so I am keeping the BuildLogTree convenience path here rather than wiring up a reader and sink by hand. That keeps the tests about rendering.

The abandoned-build test still has to produce a read error and check that Failed is ReadError. BuildLogTree keeps reporting Failed, so that assertion stays as it is. One line grows past the width limit and needs a wrap.